The link class's results are loose: Open and the other link operations give a plain int, and the interface info comes back through an out-parameter paired with a status. The class also picks its own backend from the device options. I want the result types to carry their meaning. I want "no answer" to be impossible to confuse with an empty reply. And I want backend choice to stay in the caller's hands. The About dialog, the main window and the CLI must keep showing the box's version line exactly as they do today.

Today TUsbInterface has a constructor that takes DeviceOptions and another that takes nothing. Both reach into Backends to build a backend, so the link layer depends on the options layer. Open and CheckConnection return int. ReadInterfaceInfo fills a string reference, clears it on failure and returns LinkOk or LinkNoAnswer. Every caller has to compare against LinkOk and then read the string on the side. I'll make LinkResult an enum class, with a using-enum so the LinkOk names still work. ReadInterfaceInfo will return std::optional<std::string>, so the text exists only when the box answered with the full kInterfaceInfoLength bytes. The options-based constructors go away. Callers call MakeBackend themselves and hand the result to the FtLibrary constructor, which already exists because tests use it.

In the About dialog, FormShow keeps its current flow: open, ask, close, whether or not Open succeeded. It then feeds KvdInfoLine with has_value() and value_or(""), so a missing answer still looks as it did before. TfrmMain's constructor and FormCreate, and the CLI's read, write, radio-codes and kvd-info commands, all switch to MakeBackend. RunKvdInfo only asks when Open returns LinkOk. Include paths move under device/link. Any remaining int comparisons against LinkResult probably need a look. Tests should cover two cases: a short or silent reply gives nullopt, and a full reply gives exactly the 11 characters.